GetSun and GetADC take a bare float pointer, so a caller can pass a buffer of any size and nothing checks it. The sun query writes four floats and the ADC query writes eight. The signatures should make those sizes explicit and checked at compile time, so that an undersized buffer cannot be passed.

Right now GetSun(float* q) fills q[0..3] from the reply with getF, and GetADC(ESig, float* sigs) fills the signal values. Neither function can tell how big the caller's buffer is. The existing test gets around this by sharing one float q[8] between both calls. A new GetADC tool window is coming, and I want the counts fixed in the types before more callers use these functions. I'll change the signatures to take std::array<float, 4>& and std::array<float, 8>& and keep the bodies as they are, because indexing with q[i] works the same on std::array. I'm taking a reference rather than a pointer plus a length so the size check costs nothing at run time.

The header has to change to match and needs <array>. The catalogue comment should also warn that after a failed exchange the out-values are not results. In the test, GetSun gets its own four-element array, q4, and GetADC keeps the eight-element q. The test should check the last element of each, q4[3] == 0.4f and q[7] == 8.0f, so that a loop that stops short or runs past the end gets caught. Other callers of these two functions probably need updating too, which I still need to check.